Several test files each carry their own copy of the code that parses the trace log (time, port, hex bytes per line), and the struct for a parsed line is defined more than once. The copies can drift apart. One shared trace reader for all tests, including the RCP engine test, is wanted.

At the moment RcpEngine::lines() reads the trace file with readText and walks it with istringstream. For each line it pulls out the microsecond time and the port character, takes the rest of the line after whitespace as the bytes, and builds a Line whose text is the port, a space, and the bytes. The sequencer output test and the VoltaPlay test do the same field splitting in their own copies, each with its own TraceLine struct. The cause is plain duplication, so the fix is to parse in one place.

The trace_log header is moving out of the player engine test folder into tests/support. My plan is to have its reader return TraceLine entries with time, port and bytes, and call readTrace in each of these tests. In this file I keep the Line shape and the notes() helper as they are, and only build each Line from a TraceLine, so the existing assertions stay valid. The sstream include is then no longer used here and can go. I still need to confirm that readTrace handles edge cases exactly as the old loop did, for example a trailing empty line or a line with no bytes after the port. The parametrised RCP engine tests running unchanged should be enough to show that.